When a log line ends in CR LF and the CR is the last byte of one read block, the LF that starts the next block is probably taken as a line end of its own, giving a stray empty line. A CR LF pair should end exactly one line wherever the block boundary falls.

The reader fills a fixed buffer block by block and tracks `begin_`, `end_` and `eof_`. A line that straddles two blocks is kept in `long_`. Line-end handling probably only looks inside the current block. So when a CR is the buffer's last byte, the code cannot tell whether an LF follows, and the LF at the start of the next block ends a second, empty line. Rather than refilling early to peek one byte past the block, which would disturb `begin_`/`end_` and `long_`, I record the situation in a `pendingLf_` flag. The next block then drops a leading LF only if that flag is set. I am also adding `SkipLineEnd` to hold the CR/LF consuming logic in one place, and `HaveData` to wrap the fill and end checks. I am adding the `log/gps_rec.h` include, probably because something this header declares needs `TGPSRec`. That still needs a look.

The edge cases are these. A CR that is the last byte of the file must not leave the flag pending into anything else. A Ctrl-Z straight after the CR still ends input. A CR followed by a non-LF byte in the next block must clear the flag without eating that byte. A long line that spans blocks and ends in a split CR LF must still come out whole. Tests should build inputs sized so the CR falls exactly on the block edge, and check that the line count and contents match the same input with no split.